Dialogs build their radio buttons, check boxes, edits, spin boxes and buddy labels through scattered helpers. There is a shared NamedRadio in some files, a private copy in the run-properties dialog, and an options-only set. Unify these into one common set of control makers so every dialog creates named controls the same way.

Right now the shutdown dialog calls NamedRadio for "RadioOnFinish" and "RadioNever", and so do the duplicate-fav, resume-delete, schedule-all, import and moment-fields code. The run-properties dialog keeps its own anonymous-namespace Radio, Check, Edit, Spin and Label, all but Label wrapping a Named template. The options dialog pulls similar makers from an options namespace in DlgOptionsWidgets. That is three copies of the same idea, and they can drift apart in how they set object names and captions.

I'll put the makers in a controls namespace in a new ControlMakers header. Label becomes controls::Caption, which sets the buddy when one is given. Each caller includes the header and switches to controls::Radio. The run-properties file keeps its Named template for its other uses. The options dialog switches to using namespace controls. Object names and caption text stay the same, so any tests that look widgets up by name should keep passing. A test should check that a made radio carries the given object name and text, and that a Caption with a buddy moves focus through its mnemonic.